When a line with observations is opened in the record editor to modify it, nothing in the editor shows which fields were flagged or why. The user has to remember what the grid tinted and hunt for the field across the tabs. The editor should tint each flagged control the way the grid does and show the reason as its tooltip. It should also open on the tab of the cell the user came from, with that control focused.

Today FormShow either loads defaults or loads from the line, then focuses EdRut. The editor does not know about the grid's observations or about which cell the user was on. So I give the form a way to receive both before it is shown: a pointer to the Observations and a catalogue position. The pointer starts null and the position starts at -1, and a field the editor has no control for matches no entry in the field tables, so it leaves it on the first tab. Once loading and the EdRut focus are done, if observations were given and this is not add mode, I mark the controls. Add mode is left alone because a new line has no observations yet.

To map fields to controls, I walk the per-tab field tables in DatosTarvinelFields. I turn each field name into its position with RecordTable::fieldIndex, and I get the row from the table's current row. For a flagged field I set the tooltip to the reason. I also tint Base, Button and Window with the grid's observationTint, so edits, combos and plain widgets all show the colour, and I turn on autoFillBackground so the tint actually paints. Reusing the grid's tint keeps the two views consistent instead of inventing a second colour. When the position matches, I switch PageControl1 to that tab and focus the control, which overrides the EdRut focus. A test should check the tint and tooltip on a flagged control, the tab and focus for a given position, and that add mode leaves everything unmarked.